Each stored push leaves its own small note file, which flx-history deletes only after committing the rows it wrote for that note. If the writer dies between the commit and the delete, the same note is taken again. Creating one file per push also costs more than it should at high push rates. A note only half written waits a minute and is then thrown away. I want each note taken exactly once, even if the writer is killed at any point. Writing a note should be as cheap as one append. A note that is not yet finished should wait for the rest of its line, not be discarded.

Today a note is a file in the notes folder, and `takeNotes(max, notes, err)` returns up to `max` of them. The writer merges them by device, writes its rows inside `BEGIN IMMEDIATE`, commits, and then calls `dropNote` on each one. The kill test in this file forks a writer that dies either before the commit or before the drop. It expects the note to be waiting afterwards in both cases, and relies on the rows being written only once. A note file whose writer died halfway is refused at first and deleted once it is older than a minute. The service-user test shows this by backdating the file with `utimensat`.

The duplicate take happens because how far the notes were taken lives in the filesystem, while the rows live in the database. No single commit covers both. The cost of a note is a file create, write and close on every push.

My plan is that each process appends one line per note to a notes file of its own, and starts a new file after 1 MiB. It holds a shared lock on the file for as long as it may write to it. The writer keeps a `notes_taken(file, offset)` table in the history database. It loads that table at the start of `step` and passes it to `takeNotes(taken, max, notes, ends, err)`, which returns the notes after those offsets and the new end offset for each file. The writer then upserts those ends in the same transaction as the rows. A kill before the commit leaves everything where it was. A kill after the commit leaves both the rows and the offsets committed, so the note is no longer waiting. I considered keeping one file per note and recording the taken names in the database, but that keeps the per-push file create and still leaves files to clean up. Offsets into files that are only appended to make a single integer per file enough. A file is deleted only when it has been taken to its end, its lock is free and it is a minute old. `retireNotes(ends, minAge)` returns the names it deleted, so a test can pass 0 and skip the minute.

Now the edge cases. A line that is not a note is skipped with a log line, and its bytes count as taken. A trailing line with no newline is still being written, so it waits and does not move the offset. A file holding "garbage\n" followed by an unterminated note should therefore end at offset 8 with no notes to count. Once the newline arrives, the same note should come back with all of its kinds. If a device's stores cannot be read, I roll back the whole batch so its notes wait with it, instead of skipping that device. `step` now returns early when `ends` is empty rather than when `notes` is empty, because a batch made only of garbage lines must still record its offsets. A corrupt database loses the table, so my guess is that notes are counted from the start of each file there. That makes "at least one waiting" the honest check. After the rebuild, the useful check is that nothing waits any more, not a precise take count.

Several other things change with this. `notePush` becomes an append. `Note` no longer carries a file name. `dropNote` goes away, and `countNotes(offsets)` and the retirement call take its place. `notesWaiting` probably reads the offsets from the history database. The header comment has to describe files, locks and offsets, and the mode constants now apply to notes files. A bench that sets the cost of one note beside a `stat()` is worth adding.

In the tests, the kill loop should cover "before commit" and "after commit". The first expects one note waiting and taken. The second expects none. Both expect exactly one event row. The service-user test should check the parsed note, check that the file is retired once it has been taken to its end, and then cover the garbage line, the unended line and its completion.